In the official conversion window, changing the chosen source system keeps the two input boxes as they are. The numbers typed for one system are then read as coordinates of the newly chosen system. A DHDN easting, for instance, would be taken as a UTM value or as degrees. When the user switches systems, the boxes should instead show the point just converted, expressed in the new system, taken from the overview. Where the overview has no such system (RD/83), where the last conversion failed, or where a box was edited since, the boxes should be emptied.

Today `SourceChanged` only does three things: it sets the two captions from the chosen `SourceChoice`, clears the results, and clears the message line. The input boxes keep their text. The next Convert reads those numbers with the new system's meaning, and that silently produces a wrong point. The captions even suggest the numbers now mean something else. So the boxes must never outlive the system they were typed for.

Emptying the boxes on every switch would be the simplest fix. But a successful conversion has already produced an overview holding that very point in DHDN, S42, ETRS89 degrees and UTM 32/33. Carrying the point over is more useful, and it gives a round trip: convert, switch, convert again, same point. I could call the transformer again on the switch. I prefer to keep the last `Official::Overview` in an optional member `converted_`. That way the boxes get exactly the text the overview showed, with no second computation, and with no risk of a new error in the middle of a combo-box change. The header needs `<optional>` for this.

I need a mapping from a `SourceChoice` to its overview row. It goes by `system.family`:
- DHDN Gauss-Krüger maps to `DhdnOwnZoneRow`.
- Pulkovo/83 maps to `S42Row`.
- ETRS89 geographic maps to `Etrs89DegreesRow`.
- ETRS89 UTM maps to `Utm32Row` or `Utm33Row` by zone, and any other zone maps to nothing.
- Everything else, including RD/83, maps to nothing, and the boxes are then emptied.

`converted_` has to be dropped whenever the boxes stop holding that point:
- `ShowFailure` covers both of the known error types.
- The catch-all branch also resets it. There I also want `message_` cleared, so an old red line doesn't sit beside the new error.
- Any user edit of a box resets it. I'll connect `textEdited`, not `textChanged`, because `SourceChanged` itself writes the boxes with `setText`. `textChanged` would wipe the overview the moment it is used, while `textEdited` fires only for typing.

`converted_` is set after `ShowOverview` succeeds in Convert.

`FillSourceList` currently calls `SourceChanged` to set the initial captions. With the new behaviour that call would also write the boxes and clear results, which isn't wanted at construction. So I'll split out `ShowSourceNames` for the captions. `FillSourceList` calls only that, and `SourceChanged` calls it first and then fills the boxes and clears results and message as before.

The test should pin down several things:
- After converting a DHDN point, choosing utm32, etrs89 and s42gk puts exactly that row's two overview values into the boxes, with the results blank each time.
- rd83gk empties the boxes.
- Choosing gk again restores the original DHDN numbers.
- Converting from the ETRS89 boxes gives back the same DHDN row and no message.
- After typing into a box, a switch leaves the boxes empty.
- After a failing conversion, a switch leaves the boxes empty and clears the message line.